The race and the play demo each build their main camera with their own copy of the same setup code, and the copies have already drifted. The race hardcodes a 1280 × 768 fallback, while the demo uses the app-conf defaults. Both should set the camera up the same way from one place, so a main-screen size change, such as a small one under test, reaches both.

clRace::initRace picks a 1280 × 768 size, or the configured m_main_screen_xsize and m_main_screen_ysize when clSqAppConf is live. It then makes a clCamera from the race conf and the active car id at 0,0 with that size, and sets single view. clRacePlayDemo::initRace does the same, except its fallback is DEFAULT_MAIN_SCREEN_XSIZE/YSIZE. The demo's draw also opens its scene pass with a run of steps (depth clear, putLight, stage draw-state updates) that the race probably repeats too. That needs a look.

I'll move camera creation into a shared nsRaceScene::makeCamera(carId) in race_scene.h. Both initRace functions call it, and the demo's draw calls beginScenePass. I'd rather share it than fix the hardcoded numbers in place, because the copies will only drift again. The fallback should use the app-conf defaults. The edge case is when clSqAppConf is not live. The console race test writes a kernel.nut with a 320 × 192 main screen while the screen stays 1280 × 768, so a test should pin that the camera takes the configured main size.